A report whose sub-report is placed at the start prints that sub-report (its title, a blank line, its rows) before the main rows. Today the main report's own column headings don't appear between the sub-report and its rows. The readers then can't tell which columns the main rows belong to. The wanted output is: sub-report, then the main headings, then the group captions and rows. Group captions that read other fields, such as "{value} - {field:SectionName}", must still resolve correctly.

In SectionWriter::startPhase, phase 2 does nothing today; rows come one at a time from next(). When a child sub-report has subreportAtStart, it prints first, and the page header shows the sub-report's headings rather than the parent's. The parent's rows then follow with no headings of their own. The fix is to queue m_s.columnHeadings() onto m_pending at the start of phase 2. That happens when some child in m_s.children is marked subreportAtStart, the writer isn't nested, and the definition has columns. I'd rather do it there than change the page header logic. The heading belongs inline, just once, right where the parent's rows start. The other conditions keep nested writers and column-less reports from gaining a stray heading line.

The test should pin down the exact body sequence. That is the sub-report title "Notes", a blank, "first", then "Exam", then the group caption "CHE - Chemistry", then "FBS". This confirms the heading comes before the group caption, and that the caption's field lookup reads the main data and not the sub-report's.